When a run writes its charts, each chart file lands in the plots folder as soon as it is drawn. If a later step fails, the folder ends up mixing the new run's files with the previous run's. The charts should be held back and committed together with the run's other output files, all or none, so that a failed run leaves the earlier output untouched.

Right now writeRunCharts loads the chart module, builds a ChartJob with a log stream and a quiet flag, and returns the module's exit code. The module writes the charts straight to disk and prints "wrote ..." lines and errors to that log. When the library can't be loaded, this function prints its own message and returns kExitPlotFailure. The caller is moving to a RunFileSet that holds every file until the end of the run, so charts written directly would escape that set. That is why the job now has to carry the set itself, plus a vector that receives the paths of the charts kept.

Because nothing is written until the commit, printing "wrote ..." at drawing time would be premature. I'm dropping log and quiet from the job, and the function returns std::optional<std::string>: nullopt means success, otherwise the reason for the failure, and the caller decides how to print it. The module reports failures through job.error. The missing-library message becomes part of the returned string without its "kavri-cli:" prefix. ChartInterface gains fileSetSize so that a module built against a different RunFileSet layout is refused. The caller in runCommandLine still needs updating to pass fileSet and to report the chart paths after committing. Tests should check that a chart failure leaves the old plots in place and that the error text from the module is what comes back.